When a stored voucher is shown that the operator is not allowed to change, the voucher screen still lets him type into the grid and header as if editing would work. The screen should refuse edits there and tell him why when he tries. The review, sign and post buttons should also keep the menus' captions and enabled state in step after they are pressed.

Right now the view locks editing only in preview. Render sets the grid's edit triggers to NoEditTriggers when s.preview is true, and RenderHeader makes the number, date and attachments fields read-only and disables the type and template combos on the same condition. A stored voucher the operator may not change gets full edit triggers. Any refusal only shows up later, if at all, so the user types for nothing. I want the view to hold the presenter's refusal text, which is empty when editing is allowed. It gets recomputed early in each Render, right after EnsureEntryRow, through UpdateRefusal, and refusal_for_ probably records which voucher the text belongs to. Preview and a non-empty refusal then lock the grid and header the same way. EditRefusal exposes the text for tests.

Disabling edits alone would leave the user with no explanation. So I filter the grid's events and handle doubleClicked outside preview, calling MayEdit, which asks the presenter to state the reason. The print-mark checkbox still follows preview only. Also, the footer buttons change captions and enabled flags that the menus mirror, so after Run I call ChildActive on the main window. I move rendering_ = false to before the Handles() calls for the enabled flags, probably because Handles depends on that flag. Tests should check that a locked stored voucher has NoEditTriggers and read-only header fields, that the refusal text is exposed, and that the button states are right through ReviewButton, SignButton and PostButton.